An offered update package is only judged after it has been downloaded in full. Only then is the publisher's signature fetched and its signed name and version compared with the offer. The download therefore trusts whatever the server sends, for as long as it sends it. The signed statement also does not bind the package kind or the client's branch. The publisher's word should be checked before any download starts. It should cover the offered file, version, kind, branch and a version newer than the installed one. Once downloaded, the file should be checked against the signed size and bytes.

Today the header exposes one entry point, VerifyPackage. It takes a PackageClaim that carries the path of the already downloaded file. It fetches the signature from signatureAddress and checks it against the configured keys. It requires the trusted comment to name exactly fileName and version, requires that version to be newer than installedVersion, and then compares the announced MD5. All of this happens after the transport has written the file. The transport has no signed length to stop at, so the download is cut off only by whatever limit the server's answer implies. Kind and branch are not part of what is compared.

I am splitting the rule in two. CheckSignedOffer runs before anything is downloaded. It fetches the signature file, capped at kSignatureFileLimit. It requires a configured key to have signed a trusted comment naming the offered file, version, kind and the client's branch, with a version newer than the installed one. It returns the result in a SignedPackage holding the decoded signature, the keys that could be read, and the signed fields, including the size. The caller can then pass that size to DownloadFile. VerifyPackageFile runs afterwards on an InputFile that is already open, not on a path. This lets the unpack worker open the package once, without following a link, and verify and unpack the same open file. PackageClaim drops packageFile and gains kind and branch. Verified now means "may be downloaded" or "may be unpacked", depending on the step.

The edge cases are these. In digest-only mode (no keys), VerifyPackageFile is called with a null package and checks only the MD5, and only when one is announced. In signed mode, a length differing from the signed size is refused before the bytes are hashed. The file should be read once. Legacy "Ed" signatures are no longer parsed, so only the prehashed form needs handling.

Callers have to change. UnpackJob should carry the file name, the md5 and a shared SignedPackage instead of a claim and a fetcher. CheckPackage should open the file and close it before removing it on failure. The deploy test should check that the signature is fetched before the package attempts. It should also check that the resumed download stops at the signed size and that the result passes VerifyPackageFile. Refusals for a wrong kind, branch, size or rollback each deserve a unit test.